When the server answers op_connect_request, it names in the reply data the socket address where it listens for the auxiliary (event) connection. Today the client decodes only the port from that data and throws away the address. The caller has no way to learn which host the server named, so it cannot report it, compare it with the main connection's peer, or try it. I want decoding to also give back that address as readable text, in the usual dotted form for IPv4 and the usual shortened form for IPv6. Existing callers should keep working unchanged.

Right now DecodeAuxiliaryPort accepts 16 or 28 bytes. It checks the family and size, reads the port from bytes 2 and 3 with the most significant byte first, and returns false with port 0 for anything else. The address bytes sit right next to the port but are never read. ConnectRequest passes the decoded port on and uses the main connection's peer for the address. I want to add an optional AnsiString* output with a nullptr default, so the fuzz target and any caller that only wants the port compile as before. ConnectRequest gets a matching optional `named` pointer that it forwards.

For IPv4 the address is bytes 4 to 7, printed as dotted decimal. For IPv6 a 4-byte flow label follows the port, so the 16 address bytes start at offset 8. I could call inet_ntop, but it lives in platform headers this wire code otherwise avoids, and its output differs between platforms (Windows, for instance). Formatting by hand keeps the result the same everywhere. The rules I follow are these. A v4-mapped address prints as "::ffff:a.b.c.d". Groups print in lowercase hex with no leading zeros. The longest run of two or more zero groups becomes "::", and when two runs are equally long, the first one wins. A single zero group stays "0". I get the "two or more" rule by starting the best run length at 1 and replacing it only when a run is strictly longer. The strict comparison also makes the first of two equal runs win.

On the edges: the output must be cleared at the start, so it is empty on every false return, including port 0. The longest possible IPv6 text, eight 4-digit groups with seven colons, is 39 characters, so a 48-byte buffer is enough. An all-zero address prints as "::". Loopback prints as "::1".

The tests should give an expected address for every case: "127.0.0.1", "::ffff:127.0.0.1", "::1", and 2001:db8:0:0:1:0:0:7 shortening to "2001:db8::1:0:0:7", which checks the tie rule. Each case should start the output as "stale" and expect "" on refusal. The fuzz target can check that the text length is at least 2 and below 48 when decoding succeeds, and that the text is empty otherwise.